Generating code for a large dialog set is slower and uses more memory than it needs to. Each dialog's class text, and the preamble, is built as its own string and then concatenated. The output should be written once into a single buffer sized up front, and the generated text must stay exactly the same.

Right now dialogClassesText builds a fresh string per dialog through dialogClassText and appends each one to the result. generateCode then adds preambleText() to that whole string, which makes one more full copy. With many dialogs and controls this means repeated reallocation and throwaway temporaries. Because appendDialogClass and appendPreamble now write into a caller's string, I can reserve one buffer from a rough size estimate. The estimate is a fixed base, a bit per dialog, and roughly 300 bytes per control, counted over cForms. It only has to be in the right range, since an estimate that is too low just lets the string grow. I keep dialogClassesText and preambleText in place, so other callers keep working.

The edge cases are an empty set, which should give just the preamble, and the numbering, which has to stay 1-based. A test should check that generateCode matches the old preamble plus class text byte for byte, DLG_BACKn numbering included.